Several test files each carry their own identical copies of the small helpers that build a part type (length, count) and a stock type (length, count, cost). The duplication should go, with every test building these values from one shared definition. That way the test setup stays consistent and is changed in one place.

This test file defines `part(int length, int count)` and `stock(int length, int count, double cost)` in its anonymous namespace. They fill a `t_part_type` or `t_stock_type` field by field. Another test file has the same two functions, copied word for word. I want one definition in a shared test header. Each file then includes that header next to its engine headers, and the local copies are deleted. The calls in the tests stay as they are. For that to work, the header has to keep the same names and argument order. It should probably mark the helpers inline or keep them file-local, so that including it from several test sources doesn't break the link.

One thing needs a look. The pricing tests use a differently named `stock_of` helper, and I shouldn't assume it matches `stock`. I'll leave it in place unless it turns out to be identical. Because the helpers build each value field by field, any field they don't set stays as the struct leaves it, exactly as now. No new test is needed. The existing column-generation and pattern-search tests should pass unchanged, and that proves the shared helpers build the same values.